The T-S diagram shows no lines of equal density, so reading a cast's water masses means working out density by hand. I want labelled isopycnals behind the points, at a spacing the user can set or turn off (0 meaning none). They should draw the same way in the desktop graph page and in printed and plotted output.

GraphPage has no idea of isopycnals today. Build() clears each chart's series, depth marks and cast marks, fills the upper and lower charts, and sets the depth marks on the upper one. Nothing carries a density spacing, so even if the chart could draw contours, the page would have no value to give it. I'll keep the spacing on the page as a member that starts at kDefaultIsopycnalStep. A setter and a getter expose it, and the next Build() picks it up, unlike the cast marks SetCastMarks sets, which Build() clears.

I don't want to add another argument to Build(). It already takes many, and it has several callers: the main window, the print command and the plot command. Each caller can set the step just before it builds. Build() then clears the isopycnals on every chart and hands the plan's isopycnal choice, with the step, to the upper chart only. A test should check that a step of 0 draws no lines. It should also check that a chart that stops being a T-S diagram loses its lines on the next Build().